The simulated product can't reproduce a device that loses preset changes, whether the write itself never arrives or only its answer goes missing. Tests of the tool's recovery after a preset switch goes unanswered need both failures available in the simulator.

Today handleRequest hands every request to either handleBootloaderRequest or handleApplicationRequest, then runs applyFaults over the replies. The faults it knows are general: a wrong kind, every n-th answer dropped, every n-th answer repeated. None of them targets one kind of request. A preset switch is exactly where the controller now reads back what it doesn't know, so I need two faults scoped to it. With ignorePresetChanges, the write is lost before the product acts on it, so nothing is carried out and nothing comes back. With losePresetChangeAnswers, the write is carried out and its first reply is dropped.

I recognise a preset change as an application-mode write of kindPresetSetting, with (bytes[6] & 0x0F) == SYSX_TYPE_WRITE, and never while the bootloader runs. The ignore check has to come before dispatch so the product's state stays untouched. I only drop the answer when replies is non-empty. The general faults still run afterwards, so the two kinds combine. Tests should pin down two things: the preset stays unchanged under ignore and changes under lose, and the first reply never reaches the tool in either case.